Two benchmarks each load the demo chip and its chorus-echo patch from the source tree's driver images, in duplicated code. If the load fails, they quietly run an empty chip and report meaningless numbers. The benchmarks should get the demo program from one shared place and never time an empty program.

Right now the FX8010 benchmark's FullProgram calls LoadChipWithPatch with paths under VELMORA_SOURCE_DIR plus "/driver/images/", for demo.chip and demo-chorus-echo.emu10k1. If the result has no image, it returns an empty ChipImage. The render benchmark has its own Demo() that does the same load and falls back the same way. So there are two copies of the path constant and the load. Each one can fail on the filesystem and then time a blank program without any warning.

I will move this into one DemoChipWithPatch() in a demo_chip.h header and call it from both benchmarks. The kImages constants and the patch_placement.h includes can then go. Adding a shared Demo() to one of the benchmarks is the other option, but that leaves the file dependency and the silent fallback in place. FullProgram hard-codes used = 52 ("the chip's 36 instructions and the patch's 16") and copies those instructions across the rest of microcode. The helper therefore has to produce exactly that layout. A test should check that the helper's chip matches what the old file load gave, instruction for instruction, and is never empty.